The disc-prep command-line tool (disc_prep_cd) still reads success and error text through the old per-result fields, `read.ok`/`read.reason` and `result.message`. The library results now report through one shared outcome value, so the tool has to follow. Otherwise it no longer compiles, or it misjudges failures. Its messages and exit codes should stay the same.

Right now the tool loads the story file and treats `!read.ok` as failure, printing `read.reason`. After the disc run, it treats a non-empty `result.message` as failure. The library is moving every result struct (StoryFileRead, StoryFileBytes, SaveResult, ExportRequest and others) to a single `outcome` member. That member is an Outcome, which converts to bool and carries `message()`. So these fields are gone, and the tool has to ask the outcome instead. For the load, I check `read.outcome` and print `read.outcome.message()`. The disc result gets the same treatment.

One detail: the old disc check keyed on an empty message, not on an explicit flag. Switching to `!result.outcome` assumes the disc-prep function sets a failure outcome in every case where it used to fill the message. I need to look at that before relying on it. The output text and the return of 1 stay as they are. A test should run the tool against an unreadable story file and against a failing disc run, and confirm that each prints the message and exits 1.